The layout check only looks at captions, so some faults slip through. A box the user types into is never checked, even though a spin control's box must show its minimum and maximum whole. A status panel that is empty when the window opens is never checked either, though it later shows text such as the item count, the clock or the session number. The status bar itself is left out. Nothing checks that a window fits on the screen at larger text sizes. I want all of these checked, with clear messages that name the value that does not fit.

Right now the per-control check skips any QLabel whose text is empty. It checks a QLineEdit only when it is read-only and holds text. It measures that box's room as contentsRect minus the text margins, then two pixels in from each side. For a QMainWindow, controlsOf returns only the central widget, and isContainer does not count QStatusBar. So the status panels are never visited, and nothing compares a window's frame with the screen at all. Among the faults it misses are text that is absent when the window opens but will appear later, and windows that are too big for a small screen at a high dpi.

For the future text I want a map from each control to the extra strings it must show, which I call widest_. Part of it comes for free. Every spin control in the project, orv::SpinControl, orv::UpDown and orv::mscalc::UpDown, knows its buddy box and its range. So I can collect the bound texts for each buddy by walking the window. Some of these classes still need buddy(), minimum() and maximum() accessors. The rest can't be derived: a mass box capped below 1000, or panels reading "time taken 23:59:59". Those come from a short table of WidestText entries, matched like the overlap allowances, on the window's object name or on its class name with any namespace removed (the part after the last ':'). windowFaults gains that table as a parameter, and the test file passes kWidest.

Now any QLineEdit with normal echo mode gets checked, whether or not it is read-only. I skip the other echo modes, since a password box's dots are not its text. The room I measure it against should match what QLineEdit really paints. So I build a QStyleOptionFrame the way the widget does, with the frame width from PM_DefaultFrameWidth if it has a frame, sunken and read-only state. Then I ask the style for SE_LineEditContents, remove the text margins and keep the two-pixel inset. This is better than the plain contentsRect arithmetic, because the style may add its own padding. Labels with a pixmap are still skipped. An empty label is now checked against its widest texts, while its own text is only checked when it has some. checkFit takes an optional value, so the message reads "text" plus the quoted value instead of "caption".

The status bar has to be visited without breaking anything. I have to find it with findChild among direct children, because calling statusBar() would create one on windows that have none. Listing it in controlsOf and isContainer brings its panels into the overlap and fit checks. The status bar lays its panels out itself, and the main window places both the bar and the central widget flush to its edges. So the edge test exempts both through isMainWindowPart, not only the central widget as isCentralWidget does now. A plain container, the status bar included, still returns before its children's ink is compared with its edges.

The screen check is separate, in screenFaults. It compares frameGeometry with the screen's availableGeometry, so the title bar and the taskbar both count. A window with no screen is reported as a fault instead of being passed quietly. The test suite gets a WindowLiesOnTheScreen case for every scene. This matters most for the runs at larger dpi on a small screen.

The tests should pin down several things. A typed box too narrow for a spin bound must be reported with that bound quoted. An empty status panel listed in the table must fail when its widest text does not fit. A password box must be ignored. A window whose frame reaches past the available area must be reported. It would be good to add matching one-fault example windows next to the existing ones, so each of these checks is shown failing.